The hostile-peer bench has two gaps. Its flood attacks only pass or fail on whether G survives and its bytes stay right. It never checks that H, the attacking peer, stayed within one peer's share of the mesh and the table, or that per-connection limits held while the flood ran. The liar attack also never covers a peer that redirects to itself and names G as the sender. I want both covered, with the header comment updated to describe the liar run and the measured outcomes. That way a regression in these limits or in redirect handling fails the bench instead of passing unnoticed.

Right now the pass condition for each flood in main is G being in the mesh and the table, its blocks known, both blocks served right, no wrong bytes, and cached. The sync attack already tracks mostHostilePartners_ as the peak number of H partnerships during the run. The peerres attack tracks `most`, the peak size of gHostileConnection.remoteResources. Neither peak feeds the verdict. They are only printed or stored. An engine that let H become a partner many times over, or kept millions of remote ids on one connection, would still report "met" as long as G happened to survive.

So I want a single flag on Bench, boundsHeld, that an attack sets from the peak it already computes. Sync sets it to most <= 1, one partnership per peer name. Peerres compares against PeerResourceManager::maxRemoteIds(4). I should double-check that this is the intended limit for the argument the bench uses. main resets the flag to true before each run. I prefer a member flag to changing each attack's return type, because the attacks return a printable string through a uniform runner, and only two of them have a transient bound worth checking. I also add end-state checks that hold for every flood: f.hostilePartners <= 1 and f.hostileTableNodes <= kad::kNodesPerPeer, cast to int because the figure is an int. Those cover ping and roles, where the lasting effect is what matters.

For the liar, the fake (peer_block_fake.py) now needs to be told to redirect. I build the control body with nlohmann::json instead of string concatenation. That keeps the quoting right, and it allows an optional redirect_node field carrying rig_.peerNode(), G's node. The fake's side of that field still needs a look to make sure it answers by redirecting to itself with X-Redirect naming that node. LieFigures gets a redirect field, liar() takes it as a parameter, and the lies table grows a fourth column.

I add two redirect cases: corrupt with the CDN up and whole checking, and overrun with the CDN down. The first shows that the refused redirect falls through to the CDN and the block arrives whole. The second shows that with nothing behind it, nothing wrong reaches the player. The existing ok test already demands f.gInMesh and !f.gBlamed. That is the real point here: G must not be blamed for bytes H claimed it sent. The "played == kLieBlock" test applies only when the CDN is up, so the CDN-down case just has to end cleanly with no wrong bytes.

The row label becomes the lie name plus " via G" when redirected. " corrupt_tail" plus that suffix would overflow 14 columns, so I widen the lie column to 18 in both the header and row formats. Since name is a std::string, the row prints name.c_str().

The header comment needs a liar paragraph alongside the other attacks, "liar" in the usage line's mode list, and "flood" in place of "attack" where it describes the per-flood figures. I also record the measured outcomes from the shared 6-core runs so a reader knows what a good result looks like. What the bench should pin down is that every flood fails once a bound is exceeded, and sync and peerres fail even when it is exceeded only transiently. For every lie, including the redirect ones, zero wrong bytes reach the player or cache and G is never blamed.